The tests build their expected GBK and GB18030 bytes and text through Qt's named string encoders and decoders. Those codecs are probably missing from a Qt built without ICU, as is likely on Windows. The tests should give the same expectations on every platform so the suite can run on Windows.

Today the tests produce expected bytes with QStringEncoder("GBK") and decode with QStringDecoder("GB18030"). In this file, csvGb18030 compares Export::ToCsv output against such an encoder. Where the named codec is unavailable, the encoder is probably invalid and yields nothing useful, so the comparison fails for a reason that has nothing to do with the exporter. The same pattern repeats across several test files. One helper also calls qFatal on unencodable text, and another decodes with the Stateless flag.

I'll put one shared reference in a header, code_page_reference.h, offering ReferenceGbk and ReferenceFromGb18030. Each test then calls those instead of naming a codec. I don't want to reuse the catalogue codec under test: the expected bytes must stay independent of the writer, as one existing comment says. The reference has to keep the old behaviour. That means failing loudly on text GBK can't hold, and decoding damaged or cut bytes to U+FFFD the way the tests already expect. The csvGb18030 check should pin down that the GB18030 CSV export still matches this reference byte for byte.